The benchmark's source no longer matches the layout used in the rest of the project. Several calls run well past the line width. Their continuation lines are aligned under the opening parenthesis, which the other sources no longer do. Running the formatter over the file therefore produces noise, and later real edits get mixed up with whitespace churn. I want this file reflowed to the common style: long calls wrapped within the line width, and continuation lines indented by a fixed step. The benchmark's behaviour and printed output must not change at all.

Right now the text-page drawing routine passes long arguments to single `drawText` and `drawLine` calls. The coordinates, the `QStringLiteral` and its chained `arg` calls all sit on one line, far beyond the width the rest of the code keeps to. Where the file does wrap, for example the second `drawText` in the loop, the `printf` in `recordAndStore`, and the summary `printf` calls in `main`, the continuation lines are padded so they line up under the opening parenthesis. That is the older style. The tests and the page-dumping tool are being brought to a fixed, shallow continuation indent, and this file should follow so the whole tree formats the same way.

The cause is the formatting rules, not the logic. Aligning under the parenthesis produces deep, uneven indents. Those indents shift whenever a callee or receiver name changes length, which rewrites every continuation line. A fixed indent keeps wrapped arguments in one predictable column and makes future edits touch only the lines that really change. I could keep the alignment and just break the over-long lines. But then this file would still disagree with the formatter's output, and the churn would simply come back on the next run. Applying the same rules everywhere is the point.

The edge cases are in what must not move. The string literals contain non-ASCII characters such as é, the em dash and €, and they must come through byte for byte. The benchmark output and the recorded page content depend on them. Byte length and column count also differ for these characters, so I want the wrapping decided by the formatter rather than by hand counting. The `printf` format strings and their argument order must stay exactly as they are. No expression gets split in a way that changes meaning, because only whitespace between tokens is affected. The coordinate values such as 200, 480, 1650 and 1900, the loop bound of 45 lines and the arithmetic stay untouched.

This should be one consistent pass. The page-store and preview tests and the command-line page tool get the same reflow, so the formatter runs clean across all of them. The page-store test file is also gaining a threaded test in the same round. I keep that separate in my head from the pure reformatting here.

There is no new behaviour for a test to pin down. What matters is that the benchmark still builds and prints the same lines in the same format. Any project format check should pass over this file. A formatter dry run that reports no further changes would be the useful guard against the style drifting again.